On machines without any GPU, such as headless boxes or VMs with no DRM or NVIDIA device, the Auto renderer choice still runs an OpenGL probe. The probe loads Mesa and LLVM into the process, about 50 MiB that stay resident, only to learn that rendering falls back to the CPU. Auto should reach the same answer on these machines without loading any OpenGL.

Today applyRendererChoice handles Auto this way, but only where Qt Quick's default is OpenGL and nobody picked a backend through the environment. It calls probeGlRenderer, which makes a throwaway context on an offscreen surface, and feeds the GL_RENDERER string to isSoftwareRasterizer. That answer is correct. The cost is that making a context maps the whole GL stack, and on a machine with no GPU the only possible result is a CPU rasteriser. If the device directory has no node a GPU driver could use, I can decide "software" without touching GL at all. I'll add hasGpuDeviceNodes(dev), which looks for card* or renderD* entries under dev/dri, or for nvidiactl or nvidia0 directly under dev. Auto then becomes "no GPU nodes, or the probe names a CPU rasteriser". Because of the short-circuit, the probe still runs whenever a node exists, so a present but unusable GPU is still caught.

The function takes the directory as a parameter so a test can build a fake tree in a QTemporaryDir, where plain files stand in for the device nodes. The entryList filter therefore includes QDir::Files as well as QDir::System. The test should pin down these cases: an empty dev, an empty dri folder, and unrelated entries such as null and dri/by-path all count as no GPU; a render node alone, card0 alone, and the NVIDIA nodes together count as a GPU. The header comment for applyRendererChoice also needs rewording to describe the new order of checks.